The `pieces` initializer in the CaseFold random-text test doesn't follow the project's clang-format style. Its two long lines pack string literals unevenly and likely exceed the column limit. Reformat it so the file passes the formatter check. The test's contents and behaviour must stay exactly the same.

The `SameTextHashAndFoldAgreeOnRandomTexts` test builds random strings from a vector of short pieces: ASCII letters, a few two-byte UTF-8 sequences, stray bytes like "\xFF", "\xC3" and "\x80", plus "=" and a space. It then checks that case-insensitive equality matches fold equality and that `TextHash` agrees. The initializer is currently hand-wrapped into two dense lines. That layout is probably not what clang-format produces for this brace list, so a format check would flag the file. It is also hard to scan.

I'll let the formatter's bin-packing style decide the layout: three rows of six, with each literal padded into aligned columns. I won't reorder, add or drop any piece. The element order and the fixed seed 1234 feed `rng`, so the generated texts stay identical. No test logic changes, and nothing new needs testing. The existing test just has to keep passing.